Background GPX loads sometimes call the delivery callback from inside the call to loadTrackInBackground. If the load has already finished when the continuation gets attached, the callback can run right there, on the caller's stack. Callers cannot rely on the call returning before they hear the result, which makes re-entrancy bugs easy to write. Delivery should always happen later, from the event loop, on the service's thread. The stale check and the check that the service still exists must keep working. The tests should pin this down: nothing is delivered during the call itself.

Today loadTrackInBackground runs loadTrack on the global thread pool. It then chains a continuation with then(this, ...). That continuation checks stillWanted and calls deliver directly. Per the comment I am adding, a context-object continuation runs on the object's thread, at once when the load has already finished. So if the pool finishes the job before then() is attached, deliver fires synchronously inside the caller's call. That is a window the caller cannot control, and it is the root of the problem.

The fix I want keeps the continuation but has it post the real work back to the service with QMetaObject::invokeMethod and Qt::QueuedConnection. The stillWanted check and the deliver call both move inside the posted lambda. That way staleness is judged at delivery time, not when the load completes. Targeting this also means that if the service is destroyed before the queued event runs, the event is probably dropped, which is what the destroyed-store test expects. I could instead try to detect the already-finished case and branch on it. Always posting is simpler and uniform. The cost is one extra event-loop hop. The continuation now has to capture this, and it copies stillWanted, deliver and result into the posted lambda.

This breaks the tests' timing. They spin until f.isFinished() and then check delivered. But a finished future now only means the delivery has been queued, not run. So I'm replacing the generic spinUntil helper with a settle(future) helper. It spins until the future finishes within the same 10'000 ms deadline, then processes events once more so the queued delivery actually runs. It returns whether the future finished. The destroyed-store test already did that extra processEvents by hand, so settle absorbs it.

The tests should pin down four things. delivered must be empty immediately after loadTrackInBackground returns. After settle, delivery must have happened on the main thread. A generation bump made right after the call must still suppress delivery. A missing file must report "GPX file not found".